The playback test fixtures build their tick timer, audio player and clipboard from fakes that live only in the playback test helpers. The same fakes should come from the shared test-support helpers, so every playback test suite uses one set of doubles instead of local copies.

Today TestPlayFixture builds three doubles that come from the playback-local fakes: a FakeTimer and a FakePlayer, each given the fixture's Log, and a RecordingClipboard. Its prompter and dialogs already come from the shared testsupport namespace. The controller and clock fixtures in the other playback and mpv test suites build the same doubles, so each fake is probably defined or pulled in separately. The plan is to point every fixture at the testsupport versions: FakeIntervalTimer, from a fake_interval_timer header in support, plus testsupport's FakeAudioPlayer and RecordingClipboard.

The new doubles have to keep the constructor shapes in use now. This fixture passes &log to the timer and the player. ClockFixture builds both with no arguments. PlayClock and PlaybackController should accept them as they are. FakeClock stays as it is here. A check still needed is where FakeAudioPlayer and the shared RecordingClipboard are declared, because this file includes only the new timer header. It also needs a check that the old playbacktest fakes are either removed or no longer used. The existing tests pin the behavior: the Log entries the timer and player write, and the clipboard contents, should come out unchanged.